Only a plain-http mirror on this machine should be trusted like an https one. Today the loopback check misjudges some URLs: names that merely begin with "127.", user information before the host, and a query or fragment right after it. It must be exact.

Today loopback_http cuts the text after "http://" at the first '/' and then at the first ':'. It accepts "localhost", anything starting with "127.", or "[::1]" either alone or followed by ':'. This goes wrong in several ways. A host such as "127.example.org" passes. So does "127.0.0.1@elsewhere", because the '@' part is never removed. Going the other way, "localhost?x" and "evil@localhost" fail. The command-line tool probably relies on this check to decide which --mirror bases go into trusted_http_origins, so it has to be exact.

I'll parse the authority properly. It ends at the first '/', '?' or '#'. Anything up to the last '@' is user information and gets dropped. A bracketed host must be exactly "[::1]", optionally followed by a port, and no other IPv6 address passes. Otherwise the host runs up to the first ':'. It is accepted if it equals "localhost", or if it starts with "127." and contains only digits and dots. I'm not validating the octets fully, because that shape is enough to separate an address from a name.

Tests should pin each case: ports, user information, a query right after the host, "127.x" names, and other bracketed addresses.